sortiva-cli is not careful enough with what it writes. Camera texts and file names can hold C1 control bytes (0x80 to 0x9F, where 0x9B acts like ESC [). These must print as \xNN in every locale. In a UTF-8 locale, real characters such as "Û" or "€" must stay readable while U+009B is escaped. Separately, when standard output cannot be written (a full disk, or a closed pipe with SIGPIPE ignored), the run must fail with exit status 1 and a message naming the error, not report success. With SIGPIPE left as usual, a closed pipe should end the program the way it ends cat.

Every hostile text reaching the terminal is meant to pass through TerminalSafe: note paths and texts in copy, and the "why" of a usage error. I still need to check how TerminalSafe treats bytes from 0x80 to 0x9F, and whether it looks at the locale at all. An 8-bit terminal in the C locale reads each such byte as a control. In a UTF-8 locale the hazard is U+0080 to U+009F and stray bytes that do not decode. The rule I want is the same in every locale: C1 controls come out as \xNN. In UTF-8, well-formed characters outside that range pass through whole. A C1 character such as U+009B is escaped byte by byte as \xc2\x9b. In C, each byte in the C1 range is escaped on its own, and other high bytes such as 0xC2, 0xC3, 0xE2 and 0xAC stay raw.

For the test I take Nikon_D70.jpg and overwrite "NIKON CORPORATION" in place with a string of exactly the same length, so no EXIF offset moves. The string holds a bare 0x9B, a C2 9B pair, "Û" (C3 9B, whose second byte lies in the C1 range), a bare 0x85 and "€" (E2 82 AC). The file name itself contains C2 9B. I check three outputs under LC_ALL=C.UTF-8 and LC_ALL=C: the Make / Model line of info, the stderr message for a missing file, and the "NAME -> " progress line of copy. These cover stdout, error text and the per-file lines. To set the locale per run, RunCli takes a prefix that goes before the command as it stands. Each locale copies into its own target folder so the two runs do not collide. This assumes C.UTF-8 exists on the test machines, which is probably true on current glibc but worth keeping in mind.

The second problem is that output goes through puts and printf and nothing checks whether it reached its target. Output to /dev/full probably sits in the stdio buffer and is lost at exit, and the program still returns 0. I want one check at the end of the run: flush standard output, and if it failed, print "sortiva-cli: cannot write to standard output: " with strerror, then return 1. I prefer this to checking every printf call, because it also covers --help and any future command without touching each one.

For the closed pipe I do not want to catch or ignore SIGPIPE myself. With the default disposition the process should die of the signal, as cat does, with status 141 and nothing on stderr. When the caller has ignored SIGPIPE, the write returns EPIPE and the same end-of-run check reports "Broken pipe" and exits 1. Ignored signals stay ignored across exec, so running the script under trap '' PIPE is enough to exercise that path.

The test runs report, info, info --json and --help against /dev/full under LC_ALL=C, so strerror's text is the English one. Since std::system returns a wait status, the header needs sys/wait.h for WEXITSTATUS and cstdlib for system. For the pipe, one picture would fit inside the pipe buffer and the writer might never see the closed reader. I therefore report the same picture 100 times and pipe into head -c 1. Bash's PIPESTATUS[0] gives the writer's own status, 141 or 1, and I also check that stderr is empty in the first case and holds the exact Broken pipe message in the second.

Alongside this I add the SPDX licence line at the top of the file, as in the other files.